Routine session notices such as "hanako: session active, count started" and "session inactive, count paused" go to the system log as ordinary log lines, with the same weight as failures. They should be recorded at the log's information level so that failures stand apart from routine activity.

Today the guard writes every session transition through WriteSystemLog. The test fake records those calls as "log: " events, and the test collects exactly those events for hanako, expecting two lines: one when the session becomes active and the count starts, and one when it becomes inactive and the count pauses. Because routine transitions share a channel with real failures, someone reading the system log cannot filter out the noise. I want a separate information-level write on the system interface. The guard's session notices should move to it, and WriteSystemLog stays for failures.

The platform interface and the fake both need the new method, and the fake records its calls as "info: ". In the test I filter on both prefixes, not only "info: ". That way a stray duplicate still written through the old path would show up as an extra line and fail the exact-vector comparison. The test should then pin down that exactly the two info lines appear, in order, and that no "log: " line appears for these routine events. The production implementations of the interface probably need a matching information-level write as well, and I still need to check each one.